Reading the system version number at launch is the only start-up code that uses the regular-expression engine, so it drags that engine in on every launch. The version should be read without it, with the same results as today: leading whitespace allowed, then digits and at most one fractional part. The current behaviour should also be pinned down by a fuller test.

Right now `AppDelegate::leadingVersionNumber` keeps a static QRegularExpression anchored at the start. It skips whitespace, captures one or more digits, and optionally takes a dot followed by more digits. The capture is converted with toDouble, or the function returns 0 when nothing matches. That is the only reason the file includes QRegularExpression, and it runs on every launch. I want to scan the string by hand and keep the exact semantics. That means skipping `isSpace` characters, then requiring at least one ASCII digit. The dot counts only when a digit immediately follows it, so "9." and "8.x" still stop before the dot. A second dot ends the number, so "7.1.2" gives 7.1. Then I hand `mid(start, at - start)` to toDouble. Digits are compared against '0'..'9' rather than with `isDigit`, because the regex class is ASCII-only and non-Latin digits must keep failing.

The existing test checks only "7.1.2". I'll move it into its own table-driven test covering the cases most likely to break: a bare integer, leading whitespace, a trailing dot, a dot followed by a letter, a suffix such as "12.04b", a leading dot, leading text, and the empty string. Each case gets a SCOPED_TRACE so a failure names the input that caused it.